When I start a new beneficiary with Ctrl+N, type part of it, press Esc and answer "No" to the save question, the previous beneficiary should come back. Its detail should reload with no pending changes, its row should be highlighted in the list again, and nothing new should be written to the archive.

In FANAP::AnnullaModifiche, the Uscita::Lascia branch sets rigaDalProgramma inside a QScopedValueRollback and calls TornaARigaMostrata, then Dettaglio. When a new record was being written, the list probably has no row matching the current state, or the selection has been cleared. So TornaARigaMostrata probably does not re-highlight the row the user came from. That needs a check. What I want is to be explicit: clear the selection in elencoBeneficiari, then use SelezionaRiga on progCorrente by the "Prog" column. Both calls stay under the rollback so the selection handler knows the program moved it. The scope ends before Dettaglio, so the flag is no longer set when the detail reloads. This works the same whether the record being left is new or existing. While I'm in that area, the comment about the window's close cross belongs above closeEvent, not showEvent, so I'm moving it.

The test needs one saved beneficiary and the window opened with Apri(2). Then Ctrl+N, type "rossi" into vACOG, set the answer to No ahead of time, and press Esc. It should check that the prompt text names ROSSI, that vACOG shows "A" again, that Selezionato("Prog") is "1", that HaModifiche is false, and that DANA still holds only record 1.